The app's skin is currently applied as an application-wide style sheet. Because of that, Qt's own dialogs, such as the folder chooser, pick up the custom styling and look wrong. Meanwhile our own windows still have gaps. Keyboard focus is nearly invisible on buttons, combo boxes, sliders, check/radio buttons and tables. Tooltips and horizontal scroll bars are unstyled. The message box is a plain rectangle.

Wanted: the skin applies only to our own windows, and Qt's stock dialogs keep their plain look. Focus is clearly visible everywhere in our UI. Tooltips, combo popups, scroll bars and message boxes match the rest of the design.

Right now `Apply` sets the Fusion style, the palette and the font, and it also calls `app.setStyleSheet(StyleSheet())`. The main window view decides whether to call `Apply` by checking whether the application's style sheet is empty. So the whole style sheet is global. Every QDialog Qt creates, including the stock folder chooser, gets our rounded pill buttons and red borders. Those dialogs were never laid out for that, so they look broken.

I'll split the work. `Apply` keeps the application-wide pieces: style, palette and font. I'm also adding ToolTipBase and ToolTipText to the palette, using a new `kTipBackground` and `kText`, so tips read correctly even outside the styled window. The style sheet moves to a new `ApplyTo(QWidget&)`, which the main window calls on itself. Children, menus, panels and message boxes parented to it inherit it from there.

Once the style sheet is gone from the app, the empty-style-sheet check no longer tells us anything. I'll record a "mmSkinApplied" property on the application instead. `EnsureApplied` checks that property, so `Apply` runs once per application. An alternative would be keeping the global sheet and scoping every rule with a window object name. That would mean rewriting every selector, and it is easy to break, so I prefer this approach.

There is one edge case. A message box created without a parent gets none of the inherited styling, so the message box code has to call `skin::ApplyTo` on itself when parent is null. The message box is also turning into a frameless, translucent dialog holding a "messageCard" frame with a drop shadow. So `QDialog#messageBox` needs a transparent background, and the card takes the white fill, border and radius.

Focus styling needs care with box sizes. A plain QPushButton has a 1px border and padding 6px 18px. Its focus state uses a 2px border, so I drop the padding to 5px 17px to keep the button from growing. The accent button always carries a 2px border in its own colour, with matching padding, so it doesn't jump when focused. Focus only darkens the border colour. tierButton goes from 9px 16px to 8px 15px, but its focus border comes through from the generic :focus rule. The icon and close buttons keep padding 0 and 0 6px.

Combo boxes get right padding for the drop-down area and a wider drop-down. The native arrow is hidden, probably because it is drawn some other way. There is also a disabled state and rounded popup items with a hover colour. I'm also adding horizontal scroll bars mirroring the vertical ones, a transparent scroll-area corner, a table focus border, a QToolTip rule, and labels for the new list heading and nav badge. A `kFocus` colour goes into the header for code that paints focus by hand.

For testing: create a QApplication and call `EnsureApplied` twice, then check that the property is set and the app style sheet stays empty. Check that a window given `ApplyTo` has a non-empty style sheet. Check that a parentless message box has its own style sheet. Check that a QPushButton's size hint doesn't change when it takes focus. Finally, open a folder chooser by hand and confirm it looks plain.